When the user picks a MIDI port from the list, the port that actually opens may be a different one. The choice is remembered as a position in the list, and the port is later opened by that same position on a freshly made port object. If another program's ports appeared or vanished in between, the position points at a different device, so messages go to the wrong instrument or come from the wrong one. Opening should reach the port the user chose, or fail clearly if it is gone. Separately, on JACK, a newly opened input can miss the first messages sent to it.

Today outputNames and inputNames go through namesOf. It asks a long-lived probe object for the port count and each port name, then returns the names with a "JACK: " or "ALSA: " prefix. openOutput and openInput make a brand-new RtMidiOut or RtMidiIn and check the position against that object's getPortCount. Then they call openPort with the same number. The list the user saw and the list the new port object sees are read at different moments. So a position that was right at listing time can name another device at opening time, and nothing notices.

The fix I want is to open by name. namesOf will keep the raw names, without the prefix, in listedOut_ or listedIn_ as it fills them. A new listedName(output, position) turns the user's position back into the name it stood for. The new port object is then searched for that exact name with a small helper, positionOfName, and its own index is used for openPort. If the name is missing, I throw a MidiError that names the port and says the device list changed. That is better than quietly opening a neighbour. I keep the unprefixed names because getPortName returns them that way, and comparing against the prefixed strings would never match. I considered matching on the prefixed names instead, but stripping the prefix back off would be fragile.

Edge cases. If nothing has been listed yet, for example a saved setting opened at startup before any window showed the list, listedName reads the list right then and looks again. It must not hold mutex_ while calling outputNames or inputNames, since namesOf takes the same lock. So the first lookup is in its own scope and the lock is taken again afterwards. A negative or out-of-range position gives an empty name, which becomes "No such MIDI output/input." If listing throws RtMidiError, the stored list is cleared so stale names are not used. Two ports with the same name would still open the first match. That is the best a name can do, and it is still no worse than positions.

On JACK there is also a timing problem. The comment by kJackSettle says a new connection becomes live only after a few periods, and the output already holds its first messages back for that long. The input has no such wait, so a reply sent right after the input opens can be lost. I will sleep for kJackSettle in openInput on JACK, after a successful open and before returning. A loaded machine takes longer, so I am raising the constant from 40 to 100 ms. This affects both directions, since it is the same constant. It is a fixed wait rather than a check that the link is live, because RtMidi gives no way to ask.

The header needs the new namesOf signature, the listedName declaration with a note on why it exists, and the two vectors. I also need <optional>. Other callers of namesOf are probably none beyond these two, but I will check.

Tests should pin down these cases. A position taken from one listing still opens the same named port after another port is inserted ahead of it. A port removed between listing and opening gives the "is gone" error, not a different port. Opening without a prior listing still works. Out-of-range positions still give "No such…". Faking RtMidi's port list is probably needed for this, and I still need to look at how the existing backend tests are set up.